The stream layer keeps two stacks, one of registered file systems and one of search-path providers, and the code that manages them is copied almost line for line. Registering and adding are duplicates, and so are tearing down the two stacks. Opening a file and checking whether it exists repeat the same walk over candidates and file systems. Every fix has to be made in two places, and the copies can drift apart. I want a single shared version of each pattern. Callers must see exactly the same behaviour as now: the same return codes, the same search order and the same locking.

There are three pairs of near-identical code. `qelFileSystemRegister` and `qelFileAddSearchPath` each check that the class has a `create` and call it outside the lock. Each then allocates a node, calls `destroy` on the user data if allocation fails, and pushes the node under the unique lock of `gStacksLock`. `qelFileSystemUnregisterAll` and `qelFileRemoveSearchPaths` each take the list head under the lock and null it. They then destroy the nodes outside the lock, newest first. `qelFileOpenMode` and `qelFileExists` each take the shared lock and iterate candidates with `qelPathIteratorNext`. Each resolves a candidate through `qelPathResolve` into a 1024-byte buffer and skips it if it cannot be resolved. Each then tries every file system in stack order. They differ only in what they do per node.

The register and drain pairs differ only in the node and handler types, in the stack head they work on, and in the field name for the class pointer, `cls` versus `provider`. I plan function templates over the node and handler types in an anonymous namespace. To make that work, both node structs need the same member name, so I will rename both fields to `handler`. I considered merging the two node structs into one type with an untyped handler pointer. That would lose the distinct `QelFileSystemClass` and `QelSearchPathProvider` types and need casts at every use, so templates are better. Macros would also work but are harder to read and debug.

For the walk, I want a helper that takes a callable invoked with the resolved path and the file-system node. It stops as soon as the callable returns true and reports whether anything matched. `qelFileOpenMode` then captures its stream by reference. It records the result of `qelFileSystemOpen` and returns true when that is non-null, so the first successful open still wins. If nothing matches, the stream stays null. `qelFileExists` maps the boolean back to 1 or 0. It still passes `mode` to resolution but `QEL_FILE_READ` to `exists`, exactly as today. I am not changing that behaviour here.

Several details must stay the same. `create` still runs without the lock held, and a negative result is returned unchanged. A null class or a missing `create` still gives -1. Destruction still happens outside the lock so that a `destroy` callback cannot deadlock. The shared lock is still held for the whole walk, including the opens. The null-name checks stay ahead of any locking.

The rename reaches beyond these functions. `qelPathIteratorNext` uses the provider field and must switch to the new name. Anything else in the project that reaches into these node structs also needs a look, since I'm inferring the structs are private to this file. The iterator reads `gSearchPaths` through `qelPathIteratorInit`, which I am not changing.

Tests should cover the following:
- Registration with a null class, with no `create`, and with a `create` that returns a negative code, each giving the expected return.
- Teardown destroying every instance in newest-first order, and leaving both stacks empty afterwards.
- Open choosing the first hit in order: search-path candidate outermost, newest file system innermost.
- Unresolvable candidates being skipped.
- Exists returning exactly 1 or 0.